Several language modules each keep their own private copies of small string and person helpers. The Finnish module in particular defines its own six-person count, an ends-with test and a routine that joins the person slots with slashes. The same ends-with and starts-with tests, and the person count, are also duplicated in the English, German and other modules. These copies can drift apart and add noise. The Finnish module should rely on one shared definition of these helpers and keep its behaviour unchanged.

In the Finnish detail namespace, kPersons is set to 6 by hand. EndsWith compares the tail of the word against the ending. JoinPersons(count) clears con_triv::WorkText, appends PF[1] through PF[count] each followed by '/', and returns a copy of that string. The English module has an identical EndsWith, and the German one has its own StartsWith. Because the shared module kit is meant to hold exactly these helpers, I am dropping the local definitions. In their place I add using-declarations for Module_kit::EndsWith, JoinPersons, kPersons and TFormString. I also replace the short_string include with the kit header, since TFormString now comes from there. The using-declarations keep every call site inside the Finnish code compiling unchanged. That is easier to review than rewriting each call.

The risk is behaviour drift. The shared JoinPersons has to read the same PF slots (con_triv::PersonForms). It has to use WorkText the same way, or at least return the same string. The shared kPersons must still be 6. It also still needs a look whether Module_kit::TFormString is the same type as lexano::TFormString, because the PF reference binds to con_triv::PersonForms. A test should pin down the joined output for count 6 and for a smaller count, including the trailing slash. It should also check EndsWith when the ending is longer than the word and when the ending is empty.